Embedding a large PDF in a UBL invoice costs too much memory. The whole document, including the PDF's Base64, is held as a QString (two bytes per character), and callers who want UTF-8 bytes must convert it again. I want a way to get the invoice directly as UTF-8 bytes. The text, the bytes and the written file must be byte-identical, and peak memory should fall for multi-megabyte PDFs.

Today the builder accumulates the whole document in sUBLcontent as a QString, Base64 of the PDF included. CreateinvoiceFile converts it to UTF-8 in slices, taking care that a slice never splits a surrogate pair. CreateinvoiceString routes through CreateinvoiceFile with bSTRINGONLY set. The Base64 dominates the size and is pure ASCII, yet it sits in UTF-16. I plan to keep sUBLcontent as UTF-8 without the Base64 and record iBase64At, the offset where it belongs. Each output form then emits the head, the Base64 produced slice by slice from FACTUURpdf, and the tail. The file streams the slices and never holds the Base64 whole, which also removes the surrogate handling. The UTF-8 form reserves its exact size using base64Size. The string form appends the slices as Latin-1. kBase64Chunk presumably has to be a multiple of 3, so that no slice gets padding in the middle.

The tests should check a PDF of size zero (no embedded object), one byte, exactly one slice, and several slices ending in padding. They should also include a non-ASCII invoice number, so that the offset and the UTF-8 conversion are really tested. In every case the UTF-8 bytes, the string converted to UTF-8, and the file must be equal. The existing golden comparison should also cover the new bytes form and the file. The benchmark gains a UTF-8 mode. UBLadd and the other builder code still need a look, to make sure they append UTF-8 and set iBase64At.